The rule for what counts as a plain variable name (a letter or "_", then letters, digits and "_", excluding inv_…, RND… and TIME) is copied into both the text-append fast path and the plain-text lookup. Keep one shared definition so the two cannot drift apart.

Today PlainTextVariable and AppendTextQuickly each scan the name the same way: the first character must be a letter or "_", and every character must be a letter, digit or "_". Then each rejects the names Calc computes. PlainTextVariable rejects inv_ prefixes itself. AppendTextQuickly relies on AssignmentActs for those, plus its own RND and TIME checks. I will move this into one static Engine helper, IsPlainVariableName, declared beside AssignmentActs. Both call sites will use it, and AppendTextQuickly keeps its m_EvalDepth and AssignmentActs conditions.

The helper rejects inv_ on its own, so AppendTextQuickly now refuses those names even if AssignmentActs would not have. I think AssignmentActs already covers them, but that needs a check. Tests should cover names that start with a digit, the empty name, and case-insensitive inv_, RND and TIME on both paths. The htmlPageFolder accessor also goes, so I must confirm nothing still calls it.